The viewer has no way to see a claim file at a glance. There are no overall figures, such as the number of batches, claims, service lines and total charges, and no charts. The whole-file check already reads every claim. It should gather those figures during that same reading, so a file summary window can show them once the check finishes. The file should not be read a second time.

Today ProblemCheck::start cancels any previous work, builds a fresh ProblemStore, and hands a lambda to work_ that calls qm::FileCheck::run with the reader, layouts, options and gatherer. That pass visits every claim but keeps only problems. FileCheck::run is gaining an optional FileStatistics pointer that it fills from the same pass, so on my side I only need to own the target and expose it. There is a catch. A cancelled run's worker may still be writing when start() is called again. So each run gets its own freshly made FileStatistics (gathering_), captured by value as a shared_ptr into the lambda, and the published statistics_ is cleared at start.

I want to publish only in workFinished's finished branch, copying gathering_ into statistics_. In the cancelled branch it stays null, because half-gathered figures would mislead the summary. Exposing figures from the running object would be wrong for the same reason. The header needs a forward declaration, the two members, and a statistics() accessor that returns a const pointer. Tests should check that statistics() is null before the check finishes and after a cancel. They should also check that after a finished check its headline counts agree with the check's own figures, and that restarting a run does not reuse the old figures.